Two given lengths that must be written back in order are handled twice. Plane figures use FigureContext's member putInOrder, and solids keep their own putInOrder in the solids code that fills a value table in place. The two can drift apart. One ordering step is wanted that both figure contexts and named solid runs use, and that returns the ordered pair.

Today FigureContext has a member template putInOrder. It reads two given quantities, orders them by smallerOf and largerOf according to InputOrder (SmallerFirst or LargerFirst), rewrites both inputs and returns the unrounded pair. The solids code has a second free putInOrder over NamedSolidRun. It always puts the smaller first, fills a Values table and returns nothing. The logic is the same in both, so I want one version. I'll make it a free template over any Run that offers given() and rewrite(), constrained by QuantityName, and move InputOrder with it into this shared frame header. That header needs common/geometry_helpers.h for smallerOf and largerOf, and the figure solver header can drop that include. I'm not folding the solids into FigureContext because their runs are a different type. A free function taking the run as a parameter fits both.

Callers change from c.putInOrder(...) to putInOrder(c, ...). The solid variants take the result with std::tie, which needs <tuple>, and the FigureContext comment should point to the new helper. Equal inputs must stay harmless. A test should pin down the order of both rewrites and the returned pair for each InputOrder, for figures and for solids.